When a text is offered an unlimited width, layout wraps it at the layout's own reach, as if that were the offered width. It should take one line per paragraph, as on the platform, while measuring stays bounded for very long texts.

Today `fitText` passes the offered width through `seen`, which turns an infinite length into `reach_`. A text probed with an unlimited width is therefore measured as wrapping at the layout's reach. `placed` records that reach as its wrap width, so the layout shows a wrap that was never offered. Clamping the height is fine, since no more lines than the reach can ever be seen. Clamping the width changes what the text looks like. So I keep `seen` for heights only and give the measurer the real, possibly infinite, width. When the width is not finite, `placed` leaves `wrapWidth` unset.

That removes the cap on the measurer's work. With a line limit and an infinite width, `readable` in the Pango measurer is currently `npos`. I will bound it by a fixed byte count, enough text to run wider than any canvas. With no line limit it stays unbounded, as before. The layout test then stops requiring widths of at most 358. It still has to pin down that every measurement carries a line limit of at most 26, and it should report the width when one doesn't.